Trailing comments on struct fields in several headers, among them ZipWalkState, CoreProperties, SummaryProperties and TiffWalk, are padded inconsistently. Some line up with a longer neighbour and some leave extra gaps. Bring them to one consistent alignment so the headers read cleanly and formatter runs stay quiet.

In ZipWalkState every trailing comment sits several columns past the longest declaration, `u32 headersSeen = 0;`. So the block is aligned, just too far out. In CoreProperties the comment on `created` stands alone and still carries a wide gap. This looks like the usual aligned-trailing-comment rule, where a run of consecutive commented lines lines up just past its longest member and a single comment gets the normal two spaces. The same problem turns up in SummaryProperties and in the TiffWalk fields and constants, so I will fix those alongside this file.

This is whitespace only. No field, default or comment text changes, so behaviour and layout stay exactly as they are and no test applies. The only check that matters is that running the formatter again on these headers gives no further changes, and that the build still passes.